When a device sitting in its firmware loader on another port needs to be identified, the update only prints advice if no one can answer. At a terminal it should ask the user which settings file is the device's. Pressing Enter should stop without writing anything. That path needs test coverage so it cannot regress into erasing a device nobody identified.

The CliSettings test for a loader device on another port runs the command line without a terminal. It only checks the non-interactive advice ("Run again with --settings-file FILE", "--no-settings") and that "Erasing firmware memory" never appears. The interactive path is probably where CliUi's new ReadAnswer with its own prompt comes in, and no test reaches it, because RunCli always uses plain pipes. So I am giving CliRunOptions a terminal mode. It runs the program on a pseudo-terminal and types an answer and Enter once askText shows up in the output.

In the test I wait for "or Enter to stop: " and leave the answer empty, so only Enter is sent. The run should exit with 2. Its output should contain the numbered choice "Type the number of its settings file (1), 2 to update it without settings". It must not contain the erase message. On a pty "\n" comes out as "\r\n", so I only match text within a single line. The run with --settings-file that follows still has to succeed, which shows the stopped run left the device as it was.